Downloads that follow redirects misbehave in three ways. If a redirect response sends a body that never ends, the download hangs reading it instead of moving on to the target. Bytes read from redirect bodies are not counted toward the download size limit, so a short redirect body plus a maximum-size final body is accepted when it should be refused as "too large". A user name and password written into a Location header are sent along, even to the same origin. Redirects should be followed promptly, every byte read should count toward the limit, and credentials from a Location should never be sent.

At present the HTTP layer lets curl follow redirects itself, and curl reads a redirect's body to the end whenever the connection stays open, so an endless body holds the transfer indefinitely. The client is moving to follow redirects itself: `take_redirect` keeps reading a redirect's body only when it has a stated Content-Length of at most `kKeptRedirectBody` (64 KiB), is not chunked and does not carry Connection: close. Otherwise it answers 0 at the end of the head, ending the transfer and the connection. The bodies that are read are reported in `HttpHead::redirect_body_bytes`, and the downloader probably has to add that count to its running total before checking the limit. I still need to confirm that part of the download code.

The download tests should pin down each behaviour separately. On the success side, "/moved-on.txt?redirect=2&rbody=close&size=9" has redirects whose bodies only end when the connection closes, and it must still store nine bytes under the name moved-on.txt. On the failure side, I add "/endless?redirect=6&rbody=close". It should fail with the same "error following redirect for url (" message as the existing loop case. Five redirects succeed and six fail, so the limit must hold when the client does the following too. For the size limit, a 1000-byte redirect body followed by a body of 104857600 bytes must be refused as "too large". That size fits the limit on its own, and the existing cases show one byte more is too large, so only the redirect bytes push it over. I run this once with a Content-Length and once with "length=none", because the check may run at the head in one case and while streaming in the other.

For credentials, `SendsOnlyItsOwnHeaders` gains a fetch whose redirect target puts "user:pass@" into the server's own origin and points at "/echo". The stored moved.txt holds the request headers as the server saw them, so it must contain no Authorization line. Building the URL by splitting at position 7 assumes the test server's base URL starts with a seven-character "http://" scheme, which holds for a plain local server.

The swapped-link test currently waits for the body by scanning the folder for a ".orvane-<digits>.part" entry. If the downloader writes into an unnamed file, or the name scheme shifts, that scan never matches and the test just times out. Asking the process for its own open descriptors is sturdier. `ov_test::part_file_size(getpid(), inner)` accepts either an unnamed file or a ".orvane-" file open in that folder, and it expects `inner` to be canonical. The test then needs the shared support header included.

Along with this, `has_token` is needed to read the Connection header. The redirect counters also need to be reset per transfer in `Transfer::begin`, while `redirect_body_bytes` accumulates over the whole chain. I still need to check how the route-based follower reuses the connection after a body is read in full.